At start-up the app asks the tunnel core to undo networking that an earlier run left behind, and it waits for that with no time limit. If the core hangs, the window never opens. The recovery should be given up on after a bounded time, so start-up always goes on. The wait should also be testable with a supplied core and limit.

Today prepareTunnelCore takes KorvanFFI::shared(), calls init(), builds a KorvanBridge on the stack and awaits recoverNetworking() directly. A failed recovery is tolerated, but one that never returns blocks start-up forever. I am adding an overload that takes the core as a std::shared_ptr<KorvanFFI> and a std::chrono::milliseconds limit. The header needs <chrono>, <memory> and a forward declaration of KorvanFFI. The old entry point stays and simply forwards the shared core and TunnelProviderSettings().recoverLimit. Passing these in, rather than reading globals inside, lets a test hand over a fake core and a short limit.

In the overload I wrap the recovery in a TunnelOperation and await waitFor(limit). This mirrors the bounded wait that handleWake now uses. Because the recovery can outlive the wait, the bridge cannot stay a stack local. It goes into a shared_ptr owned by the recovery coroutine. On a timeout I only log it, so start-up continues. A test should pin down that a hanging recovery lets the task finish near the limit and that the bridge is not destroyed while the call is still running.